The command buttons in the item-set template window ("添加子项", "删除子项", "测试打印", "保  存", "另存为...") and its "超出时缩小字号" checkbox can only be used with the mouse. They take no focus from Tab and have no keyboard shortcuts, so an operator who works at the keyboard has to reach for the mouse to save or test-print. The commands should be reachable by Tab and have sensible key combinations, as other record and bill windows now have.

Right now TItemSetForm builds its button column through addCommandButton. That helper gives every button Qt::NoFocus, so Tab skips the buttons and only a click works. The shrink checkbox is also set to NoFocus on purpose. The base TemplateEditWindow helper is changing: it will use Qt::TabFocus and will take an optional QKeySequence, which it hands to the shared giveCommandKeys when the sequence is not empty. That change alone makes the buttons Tab-reachable. What this form still has to do is pass its keys and free up the checkbox.

For the keys I follow the familiar ones and stay consistent with the sibling adjust-position form. Ctrl+Ins adds a child item, Ctrl+Del deletes it, Ctrl+P test-prints, Ctrl+S saves and Ctrl+Shift+S is Save As. Exit gets no key, since closing the window already covers it. I use TabFocus and not StrongFocus so that a click still leaves focus in the grid where the editing happens.

Some edge cases. The shrink checkbox starts disabled, and a disabled widget is skipped by Tab anyway, so TabFocus only matters once it is enabled. A shortcut on a disabled or hidden button should not fire. The TMakeBillForm code I'm replacing with giveCommandKeys only clicked the button when it was visible and enabled, so the helper should keep that check, but it needs a look. Ctrl+Del has to be checked against any Delete handling in the grid editors.

A test should show that Ctrl+S from a cell editor saves. It should also check that the tooltip names the key and that Tab reaches the buttons.